When a node's value or a parameter is very long, selecting it puts the whole text into the content pane's edit control. That control lays out every line, so the pane becomes sluggish to show and to type in. Texts beyond a length limit should instead be shown read-only in a form that stays quick. A notice should say why the text is not editable in place, with a button that offers to edit it in the text editor and later to load the edited text back. Typing must not reach the node while such a text is displayed.

Today CEditView only knows its QPlainTextEdit, reached through GetTextControl, which wraps the CEdit handle. The content view fills it with SetWindowText whatever the length, and the plain text edit lays out the whole document. I want the edit view to be able to lay a separate widget over the control. That widget draws only the rows on screen and reads the caller's buffer in place, so the long text is never copied into the control. I am putting this in CEditView rather than in the XML content view. It is about the text control, and the pane can live as a direct child of the QPlainTextEdit, so it covers the control and moves with it.

ShowLongText empties the window text and makes the control read-only, so nothing the user does reaches OnChange. It then finds or creates the pane with findChild, restricted to direct children, and shows and raises it. The notice bar's button should end up as an ordinary WM_COMMAND to this view. I capture the HWND, not `this`, and resolve it with FromHandlePermanent when clicked, so a view that has gone away is simply skipped. When the action text or ID is missing there is no button. A null text gives a length of zero.

HideLongText does not delete the pane. It hides it and clears its text and notice, because the pane's own button can be what triggers the hide; deleting the pane from inside its click handler would be wrong. It then restores read-only from the view's own ES_READONLY style instead of leaving it forced on. IsShowingLongText and GetLongTextPane count only a pane that is visible. The header must state that the buffer has to stay valid and unchanged until the next Show or Hide.

The content view then calls HideLongText at the top of OnUpdate, and shows texts over kLongText this way. Its StoreText split lets the edited file be stored. The test should pin the exact boundary: a value exactly kLongText long stays in the edit control. One more character shows the pane with the control empty and read-only and the button reading "Edit in Text Editor". A failed editor launch leaves no file behind, and a successful one switches the button to "Load Edited Text".